When the AUR dependency resolver fails, kel says only that closure resolution failed. It gives the generic run error and drops whatever the resolver printed to its error stream, so the user cannot tell why it failed, for example an unknown package or an unreachable AUR. The report should end with the resolver's own explanation, taken from the last line of its error output that is not blank, with control characters escaped. Separately, a stop should keep the signal that caused it, not just a yes/no "interrupted" flag, so that kel can exit with the status that matches that signal.

Right now `Closure` calls `runner.Capture`, which returns an `error::Outcome<std::string>` holding only stdout and an error. It then asks `runner.Interrupted()` for a boolean. Anything the resolver wrote to stderr is gone before `Closure` sees it. The runner interface is changing: `Capture` will return a `run::Captured` with `out`, `errors`, `failure` and `stop_signal`. So `Closure` has to move to those fields, and `Resolved` and `Orphans` change from `bool interrupted` to `int stop_signal`. In `Orphaned`, both checks and both copies become `stop_signal`. The command layer gets the signal and maps it through `report::StopStatus`.

On failure I add the resolver's last meaningful line to the failure message. Passing all of stderr would flood the report and could carry control characters. The last line is usually the one that states the cause. The line goes through `text::EscapeControls` so raw bytes never reach the terminal. I write a small `lastLine` helper. It trims the buffer, takes what follows the last newline, and trims that. If the result is empty and there are still newlines, it cuts the buffer at that newline and tries again. It returns the trimmed remainder, empty or not, once no newline is left. Edge cases: empty stderr, stderr that is all whitespace, trailing blank lines, and a single line with no newline. In each case we either get a line or add nothing, and ": " is only added when there is text. One caution: the returned view points into `output.errors`, so I only read it while `output` is still alive. On success I clear `errors` and parse `out` with `fieldsOf` as before.

I keep the failure message in the same place, `resolved.err->message`, so the callers' existing "aur closure resolution failed: " prefix still reads well. I am not adding a separate field for the stderr text.

The fuzz harness's fake runner must return `Captured`, and it should check `closure.names` rather than `value`. A test should pin down several things. A failing capture whose stderr ends with blank lines yields the message followed by ": " and the last non-blank line, escaped. Empty stderr leaves the message unchanged. A set `stop_signal` is passed through `Orphaned` from both closure runs.